The daughter view's figures can only be read as they stand at the moment, so nobody can watch how the world changes over many turns. A Charts view is wanted, opening from the View menu on Ctrl+6 like the other five views. It should draw those figures over time and miss no turn.

The control panel test opens every view and checks the titles of the MDI subwindows in order. Today it expects exactly five: Seed, Gene, Daughter, Mother and Size. I am adding a sixth kind to ViewKind, kCharts, and raising kViewKindCount to 6. I am also adding a sixth entry to the kViews table, titled by text::kChartsViewTitle. So when the test opens every view there will be a sixth subwindow, and its title should come last, after "Size View". Its title is "Charts" and not "Charts View"; I should check that kChartsViewTitle really reads "Charts".

I could leave this test alone and cover the charts somewhere else. But the whole list would then no longer match, so I extend it to six titles. The rest of the test, where the seed view opens twice, closes, and its menu item waits for it to go, does not depend on the new view. The Charts view opens over the daughter and size views at {0, 480, 1060, 400}. That overlap does not touch subwindow order, so I need no new rule about placement here. The order should still follow the View menu table.